The word-processor export test (WordProcessorDocumentReadsBack) is hard to read and hard to extend. It spells out the full File > Export sequence twice: set the save answer, choose the word-processor output, expect "Word Document File Created.", run the export, verify. It also spells out the full headless LibreOffice conversion and HTML read-back twice. I want each case to read as a short statement of what is exported and what table comes back, with no change in what is checked. That way more layouts, such as other column counts, can be added without copying the boilerplate a third time.

The test currently exports a 28-column Wide.PDB as letter.DOC and checks its RTF margins. Then, if soffice is installed, it copies the document to letter.rtf, runs soffice headless to convert it to "html:XHTML Writer File:UTF8" in d.folder, and compares ReadHtmlTable of letter.html against ExpectedByRecord. After that it exports an 8-column Narrow.PDB as narrow.rtf, converts it the same way and compares narrow.html against Expected(..., false, 8). The export block and the soffice invocation appear twice, nearly word for word. The profile URL and the output folder are threaded through each copy by hand.

I'll fold each repeated sequence into a local lambda inside the test. The first, exportDocument(name), sets files.saveAnswer to d.Path(name), chooses kWordProcessor, expects the creation message with "UPDATE", runs RunFileExport on d.main and verifies the scripted services. The second, readBack(rtf), runs soffice with the shared profile and --outdir d.folder, then returns the parsed table. I prefer lambdas to new file-level helpers because both capture test-local state: the Desktop, the ProposingFiles, the soffice path and the profile. Nothing else in the file needs them yet, and passing all of that as parameters would just move the noise around.

readBack has to work out the HTML name itself. soffice names its output after the input's base name in the out directory. I'll build the path from QFileInfo(rtf).path() plus completeBaseName() plus ".html". Both inputs, letter.rtf and the narrow.rtf save answer, are built with d.Path, so they probably sit in the same folder passed as --outdir. That gives letter.html and narrow.html, the same files the old code read. If a future caller passes an RTF from elsewhere, the two would disagree. That limit is worth knowing but does not affect the current cases.

One behaviour shifts slightly. The old code wrapped each Run in QVERIFY, so a failed conversion stopped the test with a bare failure there. In the lambda I can't use QVERIFY usefully, since it returns from the lambda, not the test. Instead readBack returns an empty QList<QStringList> when Run yields null. The following QCOMPARE then fails against the expected table. That keeps a failed conversion a test failure and shows what was expected, though the message no longer says the conversion itself failed. I'll keep the QSKIP for a missing soffice before any readBack call. I'll also move the profile definition ahead of the lambda so it is captured once.

The ordering constraint matters for the first case. The margin checks read files.saveAnswer after the first export. The copy to letter.rtf also uses files.saveAnswer, so the DOC-named file still has to be copied to an .rtf name before conversion, because LibreOffice is being asked to read RTF. I'll keep the copy and its comment about the .DOC naming outside the lambda, since only the first case needs it. The second case passes files.saveAnswer straight to readBack because it is already named .rtf.

No other code should need changes. The test should still pin down the same things. The first export goes through the dialog flow with the expected message. Its RTF keeps the table within the page margins. The 28-column document reads back as one field/value table per record. The 8-column document reads back as a single table with a row per record. Running the test with and without soffice installed would confirm that both the skip path and the comparisons behave as before.